When a table row ends without a \cell, as when its paragraphs close with \par and then \pard, the RTF reader drops that row. The table should gain the row, holding those paragraphs in its first cell, with the following text read outside the table.

Today endRow counts cells only through m_cell, which rises only on \cell or when endRow itself ends pending text as a cell. After "\intbl a\cell\row", m_cell is back at 0. The paragraphs "b" and "c" end with \par, so they are tagged row 1, column 0. But closeTable only calls endRow when m_cell is above 0, so table.rows is never raised to 2. Those paragraphs point at a row the table does not have. I will track whether a table paragraph ended with no \cell after it (m_cellOpen, set from endParagraph's cell flag and cleared in endCell and endRow). endRow then counts rowCells as m_cell plus that open cell, capped at maxTableColumns. It uses rowCells for the column count and for the \cellx width match, and closeTable also ends the row when a cell is open.

The step that closes pending text as a last cell belongs to \row itself, so I move it out of endRow into the Word::Row handling. Probably this stops closeTable from turning unfinished text into a cell. The reader test should pin "L|\nT0,0 L|a\nT1,0 L|b\nT1,0 L|c\nL|d": both paragraphs go to cell 1,0, and "d" stays outside the table.